kerbwright-check treats a track containing a code with no tile as unreadable. It prints "Cannot open file …/QQ.bmp." and skips the whole track. It exits with status 1 whether a track has open ends or a file could not be read, so scripts cannot tell the two apart. The editor's F5 check only says "No open road ends", even when nothing on the track is road. The checker should list unknown codes as findings alongside the open ends, and exit with status 2 for unreadable or oversized files. It should reject a bad --cell-size value as a usage error. The editor should report circuits and lap length once a track is closed.

Today the checker loads tiles from the --tiles folder before it checks anything. A track such as "00,QQ" therefore fails on the missing QQ.bmp and is reported on standard error as if the file could not be opened. Its open ends are never listed. The "into an unknown code" case, "04,ZZ", gets its west end listed and nothing says ZZ is unknown. The status is 1 for "has open ends" and 1 for "could not be read" alike. In the window, F5 on a closed track sets the status to the capitalised count, "No open road ends", and says nothing more.

The cause is that the check depends on tile pictures even though connections depend only on codes. The lighter route is to keep loading tiles and add a special case when a picture is missing. I would rather have the check read codes only, look each code up in the piece table, and collect the ones with no piece. That way a bad tile folder can never hide a track's real faults. I'll keep --tiles as accepted and ignored, so existing scripts and these tests that still pass it keep working. Unknown codes are listed row by row after the open ends, in the form TRACK:COLUMN:ROW: unknown piece CODE. They count toward status 1, like open ends.

Reading failures become status 2, the same as a usage error. A new failure joins them: a track wider or taller than 30 cells is refused with "Track too large: at most 30 columns and 30 rows." on standard error and no summary. The boundary needs pinning. "full width, past the view" has exactly 30 columns and must still pass with its two ends. A row of 31 "07" cells must be refused.

In the data-driven tracks test I'm adding an "unknown" column. Only "into an unknown code" fills it, with "2:1: unknown piece ZZ". Those lines go between the end lines and the summary, and they also appear under --quiet. The status still follows the end list for these rows, which is right because the only unknown-code row also has an open end. The unreadableTrack test changes most. The bad-tile track now appears on standard output with "1:1: south", the unknown QQ, and "1 open road end". Standard error names only the missing file and the oversized one, and the status is 2. A second run over just the closed and bad-tile tracks must give 1, so that the split between the two statuses is really checked.

For the window, once no end is open the status should go on to describe the circuits. The only closed track among the rows is the 12-piece oval, so those rows expect "No open road ends: 1 circuit, lap 5.6 m" at the default cell size. The open-ends action test places a 07 piece over the lone straight at 1:1, so no road is left. That now reads "No road on the track" instead of a misleading "No open road ends". The text comes from the same facts object the checker will use, so both tools describe a track the same way.

The checker also takes a cell size for lengths, so the usage data needs rows that reject it. Those rows cover zero, a negative value given as --cell-size=-0.5, a non-number ("half"), and "inf". Each should be a usage error with no output pattern. A value that is not finite would otherwise print nonsense lengths. The help text and its exit-status paragraph have to be rewritten to match, and the help pattern still only checks the usage line and "Exit status".